Under steady traffic the 104 link's tasks and the task pool do avoidable work. The application's sender task is woken every time the send task takes an ASDU, even when no producer was waiting for room. The receive task is woken for every first unacknowledged I frame, even when it will check its timers again before T1 can fall due. Each park also costs a map insert and removal. Spurious wakeups and per-park allocation should go, with no lost wakeups and no late T1 detection.

Today SendStep calls m_queueSender->Wake() after every successful Get from m_sendQueue, whether or not QueueAsdu ever found the queue full. When the window is full or the queue is empty, SendStep simply returns. I want to check what that return leads to, because I mean to park the send task with Park(-1) in those cases, matching the parking described earlier in SendStep. SendIFrame calls WakeReceive whenever m_unacked is empty, although GetTimerWaitMs never lets the receive task park longer than kParkLimitMs, or kStepWaitMs when m_now is set. The pool tracks parked tasks in an unordered_map and allocates a new multimap node for every timed park.

For the sender I add an atomic m_roomWanted that QueueAsdu sets only after a Put fails. It then retries Put with no wait, so a take that lands between the failed Put and the store is not missed. SendStep wakes the sender only when exchange(false) returns true. If the retry succeeds, the flag stays set and the next take wakes the sender once for nothing, which is harmless. I pull the park limit out into GetParkLimitMs so GetTimerWaitMs and SendIFrame share it. The receive task is then woken only when T1 in milliseconds is below that limit. In the pool I keep the Parking record in CTaskThread, keep only a counter, and extract the timer node on Unpark for reuse on the next timed park.

Tests should cover several cases. A producer that never fills the queue is never woken. One that filled it is woken once after a take. No receive wake happens when T1 is at least the park limit. T1 still expires on time. GetParkedCount and RemoveTask stay consistent across repeated timed parks.